A slave particle keeps following its master after the master's pooled particle object is reused for a new, unrelated life. It should follow the master only for the rest of that master's life. A fresh emission of the slave should also start without any master left over from before.

Right now PSSlaveBehaviour stores a raw PSParticle3D pointer through an inline setMasterParticle. updateBehaviour stops following only when the master has PEF_EXPIRED set. Pooled particles get reactivated, though, and the emit path can take the particle that just expired. Once that object is emitted again it loses the expired flag, and the slave then copies the position and direction of a stranger. The behaviour also keeps its master across its own particle's lives, so a reused slave can start out attached to something. Particles are gaining a generation counter, bumped when a pooled object starts a new life. I'll record the master's generation in an out-of-line setMasterParticle. Once the generation differs or the expired flag is set, the behaviour drops the master and leaves the particle to move on its own. I'll also override initParticleForEmission to clear the master, since the slave emitter supplies one after emission.

I'm comparing generations rather than hooking some expiry callback because the counter costs only a uint32_t and needs no back-references. The header gains a cstdint include for that field. A null master sets the stored generation to 0. Tests should pin down three cases. First, a slave stops following when its master's object is re-emitted within the same frame. Second, a re-emitted slave starts with no master. Third, the slave emitter still hands fresh slaves the master, now that it clears its own pointer.